A print job whose charge would take a user's quota below the smallest amount money can hold has no defined outcome, and every database backend must treat it the same. Such a charge should be refused whole with an overflow error: no job row, no open transaction, quota untouched. A charge landing exactly on the lowest value should still succeed and read back exactly.

Saving a print job charges the user's quota and inserts the job in one transaction. The existing test shows a failed insert takes its quota charge with it. What nobody checks is the subtraction itself at the edge of the money range. The quota is stored in ticks, and Currency::FromTicks(INT64_MIN) is the floor. A charge past it could wrap, lose precision in a floating step, or partly apply, and the outcome may differ per backend. The money handling in the SQLite and Postgres layers is being reworked alongside, so this edge needs pinning now.

Clamping at the floor would silently drop part of a charge, so I refuse the whole job instead. In the test I set the quota to the lowest value plus 0.5 and charge three pages at 0.25. Save must return error 8115, probably the arithmetic overflow number callers already expect. After the failure there must be no open transaction, no job row, and an unchanged quota. Two pages then reach exactly the floor, which must save and load back as the lowest value. That proves the check rejects only values past the boundary. A companion user test should show both INT64_MIN and INT64_MAX round-trip through save and load.